When a form that took the keyboard, such as a notice, is hidden, the keyboard should go back to the form that had it just before. Today it can probably land on whichever form was made last instead. Then the user's typing goes to the wrong window and not to the input they were just using. Focus should return to the form the user was working in, and typing should reach its focused control.

The likely cause is that when the active form hides, the screen picks the next active form by creation or list order, not by which form was active before. I still need to look at the screen's activation code to confirm. The better fix is to track the order in which forms become active and, on hide, activate the most recent one that is still showing. Falling back to creation order would only be right by chance. Edge cases: the previous form may itself be hidden or destroyed by then, so the search has to skip it and move on to the next in that order. A form that is made but never shown must not be chosen.

The test should pin this down with three forms. "Other" is shown after "Main", so creation and showing order both point away from Main. It sits beside Main so the click is not blocked. The user then clicks Main's TEdit, which makes Main active. Showing "Notice" activates it, and hiding it must make Main active again. Typing "ab" must reach the edit. The TEdit is why the test needs the standard controls header.